Two test files each carry their own copy of the same CD-prompt answerer. The SoundSetup tests and the Install tests both define a file-scope machine pointer, a "CD comes back" flag, an ask counter and a function that counts the ask and, if wanted, puts the D: medium back. The copies are identical and risk drifting apart. Keep one shared answerer that both suites use, with the tests asserting exactly what they do today.

Right now the sound set-up test file has its own file-scope cdMachine, cdComesBack and cdAsked, plus an AnswerTheCdPrompt that bumps the counter, reinserts medium 'D' on the machine when cdComesBack is set, and returns that flag. The install test file has a byte-for-byte copy. Both are non-static globals with the same names at namespace scope, so if the two files end up linked into one test binary, that is probably a clash. It is certainly duplication.

I'll move this state into a shared installtest helper, a CdPromptAnswer struct holding machine, retry and asked, reached through an installtest::TheCdPromptAnswer() accessor. installtest::AnswerTheCdPrompt is the one function both files pass to SetCdPrompt. Using an accessor instead of a shared global keeps one instance with a clear owner. Each test binds a local reference `cd` at the top and sets cd.machine, cd.retry and cd.asked where it used to set the globals. The helper's declaration and definition live in a common test-support file that I still need to add or extend. Both test files have to include it.

The behaviour must not change. In TheCdOutIsAskedForBeforePlayAndTheSetUp, asked is reset before IsDemoPlayable and again before RunSoundSetupQuietly, and it must equal 1 each time. In the install test, the setupsOwnRead carve-out still relies on asked being 0. Because the state is now shared, every test must set machine, retry and asked itself and never rely on values left by an earlier test. Both tests already do that before they read the counter, so the existing expectations pin the behaviour down as they are.